Updating an index misses or misreports several cases. A file rewritten within the same second, or given its old modification time back, is skipped even when its size has changed, so the index keeps stale text. An exclude or include list that ends inside an open quote loses that last pattern. Updating an index whose location is gone, such as an unmounted disk, should not read anything or recreate the index elsewhere, and the result should say the location is missing. The update's result should also tell whether the catalogue record was actually saved.

Today the change test in the walk, isUnchanged, looks up the documents holding the path term and compares only each one's "modified" term, which loadModifiedTerms reads from the term dictionary into modifiedTerms_ and modifiedOf_. Two files with the same path and time string count as the same file, whatever their contents. Timestamps have one-second resolution here, and tools can restore an old mtime, so a rewrite that changes the length goes unseen. The size is already stored as its own untokenized "size" field, one term per document, so it can be checked the same way as the time.

I want the second comparison to cost what the first costs, and not to fall back to reading stored documents. So I turn the per-field logic into a small class, TermOfEachDocument. It loads a field's terms once through forEachTermOf and maps each document number to the index of its term. isUnchanged then asks both instances, one for "modified" and one for "size". I also make holds reject negative document numbers so the bounds check sits in one place. I compute the size text once with formatSize before the test and pass it through isUnchangedOrDamaged. When the count ran and the file is stat'ed again, I recompute it. The new document then stores the same string that was compared. A document with no size term maps to -1, counts as changed and is read again, which is acceptable. Since the comparison is on formatted text, two sizes that format alike would still look unchanged. The test should therefore pick sizes whose formatted text clearly differs.

The splitPatterns comment now states the new behaviour of splitQuotedList: a quote left open still yields its pattern. That behaviour comes from splitQuotedList itself, which needs a look. The count, the purge and the walk all go through splitPatterns, so one fix covers all three. A test should check the excluded and included sets when the list ends in an open quote, in both lists.

For missing locations, I avoid repeating the normalizePath trailing-slash trick inline. The missing-folder branch and updateIndex both call CIndexManager::locationExists. updateIndex checks before the count and reports OutcomeNoLocation without touching the index. A location can also vanish mid-update, so after a failure I check again and turn OutcomeFailed into OutcomeNoLocation. I keep that override to failures, so a finished update is never relabelled.

recordUpdateResult now returns CatalogueResult instead of bool, which lets me pass a recordSaved flag through totalsItem into UpdateItem. Only CatalogueNotSaved clears it. CatalogueNotFound means the index was deleted while it ran, so there is no record to fail to save. Both still print the existing "could not be recorded" message. Early returns and failures keep the default of true.

Tests should pin down the size check: files rewritten with their old time but shorter, longer, or crossing size bands get their new contents and size, and the stale text no longer hits. The existing unchanged-file test must now keep the size equal while changing the text. Its replacement string has to match the original length so the skip is still exercised. Further tests should cover the open-quote patterns and an update on a missing location reporting the new outcome without recreating anything.